The test helper that runs the kelatom tool from a test fixture currently reads stdout through a popen pipe with a manual read loop, and it redirects stderr to a file. That makes the two streams arrive in different ways and adds more plumbing than the job needs. I want both streams captured the same way, byte for byte, along with the exit code, so tool-driven tests stay simple to read and trust.

Right now the helper builds a shell command that cd's into the test's directory and runs KELATOM_PATH with the quoted arguments, with stderr redirected to a file there. It then opens a popen pipe, reads stdout in chunks with fread into a 4096-byte buffer, and takes the exit code from pclose's status. Afterwards it reads the stderr file back through a stringstream. If popen fails it returns code -1 with empty text. That is two different capture paths for two streams. It also means the std::array, cstdio and sstream includes exist only to support it.

I'll send both streams to files and run the command with std::system. The relative names stdout and stderr resolve inside dir, because the command cd's there first. WIFEXITED and WEXITSTATUS still apply to system's status, and a non-normal exit still gives -1. A small static Slurp reads a file in binary mode with istreambuf_iterator, so the output stays exact. If a file is missing it probably yields an empty string, which fits the old empty-on-failure behaviour. The includes change to cstdlib and iterator. Existing tests that check out, err and code should keep passing as they are. It is worth confirming that stdout that contains binary or has no trailing newline still matches.